The updater fetches its update manifest with its own hand-rolled curl code instead of the HTTP client the rest of the app uses. That leaves two request paths that can drift apart in timeouts, redirect handling and error reporting. The manifest check should go through the shared client, with a 60-second limit and redirects followed. The package download still needs streaming and progress events, and it should accept only http and https. What users see must not change: the same error messages, a 204 still meaning "no update", and the same Started/Progress/Finished order.

Right now `http_get(url, t, long_transfer)` serves both jobs. When `long_transfer` is false, for the manifest, it sets `CURLOPT_TIMEOUT` to 60. When it is true, for the package, it sets a low-speed limit of 1024 bytes over 30 seconds. In both cases the body goes into a `Transfer` through `on_data`. `check` loops over the endpoints. It treats 204 as "no update", turns any non-2xx status into "the update server answered with status N", and passes `t.body` to `read_manifest`. The manifest is a small reply that is read whole, which is exactly what `net::perform` does. So for the check I build a `net::Request` with the endpoint, a 60-second timeout and `follow_redirects` set, and read `status` and `body` off the result. A transport failure reports `r.error().text` inside the same "could not fetch the update manifest" wording.

I can't move the download over as well. `net::perform` reads the whole reply and gives no progress, and the install has to stream into the file and fire Progress events. So the curl path stays for the download only. I rename it `download` and drop the flag, so it always applies the low-speed limit. I also restrict both the initial protocols and the redirect protocols to http and https. That probably brings it in line with what the shared client allows. A comment on `download` should explain why it doesn't use `net::perform`, so nobody later "unifies" it and loses progress.

The tests need to change with this. The fixture's test server is probably the one the shared client's tests use. It queues whole replies (status, reason, body, content type, headers) instead of mapping paths. So the URLs get built from `base_url()`. `publish` now only queues the manifest. A small `answer(status, body)` helper queues a reply, giving "No Content" as the reason for 204 and "OK" otherwise. Each test that installs must queue the package reply after its check and just before `download_and_install`. This matters in the refusal loop, where every case queues its manifest and then its package. Getting the order wrong there would feed the manifest to the installer.

The tests should keep pinning the exact error strings: status 500, the "banana" version, and the missing linux-x86_64 package. They should also check that 204 still gives an empty optional, and that a verified install logs Started, Progress, Finished in that order.